The heap-backed and system-backed pixel bitmaps each work out padded row width and total block size with their own 64-bit arithmetic and their own limit checks. Both should follow one rule for padding, overflow and "too large to allocate", so that they agree.

Today PIX_MemBitmap::SetSize rounds the width up with kRowMask and multiplies by height and 4 in 64 bits. It releases storage when the result is non-positive, when width or height is not positive, when it exceeds kMaxCapacity, or when Reserve fails. PIX_SysBitmap does similar math by hand with a mask of 3 and compares against kMaxBytes. That is duplicated logic that can drift. I want a shared helper in raster/BitmapSize.h: PaddedBlockBytes(width, height, limit) returns a non-positive value for zero, negative, overflowing or over-limit sizes, and PaddedWidth does the rounding. Each caller then only checks for a positive result. I pass the limit as a parameter, not a fixed constant, because the two classes keep different caps. The helper takes no mask, so I need to check that kRowMask really matches the helper's padding before dropping it from this path.

Tests should cover zero, negative and very large dimensions, sizes just at and just above each limit, and a failing Reserve. In every case width_ and height_ must end as 0.